Each voice's two wavetables are currently interleaved in the lane bank, eight voices to a group. Entry i of a table sits eight floats after entry i−1, so the heads' reads and the smoothing passes' writes touch many cache lines for what is logically a short run. I want each voice's tables stored contiguously in the bank. The vector paths should still render the voices side by side, and groups where only a few voices sound should be able to run narrower. Audio output must not change, and nothing in the audio path may allocate.

Today the bank is split into kGroups groups of kGroupFloats floats, each holding two 512-entry tables for eight lanes. StringVoice reads entry i of table t at tables[i * kTableStride + t * kTableOffset], and base[lane] holds table * 4096 + lane inside the group. Because of that layout, a head can fetch entry i across all lanes with a plain gather of base plus index times eight, and a pass can treat a row of eight floats as one vector. The cost is that one voice's table is scattered at stride 8 over a large block. The group width is also tied to kTableStride, so a group cannot run narrower without breaking the addressing.

I will make the layout flat. Lane v's table t starts at (2 * v + t) * kTableOffset, where kTableOffset is kWaveSize + 16. The extra padding keeps the voices' tables out of the same cache sets. One more scratch table sits at kScratch, after the last lane's tables. Passes write into it for lanes that want no new table, so they need no per-lane branch. tableStart gives the offset, and the engine builds each voice's pointer from it instead of doing the group/lane arithmetic. base becomes an absolute bank offset. The old passCurrent mask becomes two plain offsets: passIn for the table being read and passOut for the target or kScratch. This replaces selectI between two computed offsets, so selectI, times8 and lt are no longer needed in the ops. Heads will read entries i and i+1 together with gatherPair, because with contiguous storage they are adjacent. Passes will load a block of entries per lane and transpose it into lane vectors.

kGroupWidth stays 8 because it now only describes the layout of out, not the bank. kGroups × 8 = 24 still covers 17 voices. The scratch table must be large enough for any pass block, and an index of 510 plus one must stay within the table. indexUpTo510 already clamps to 510, so reading i+1 is fine. StringVoice::start has to write wave[i] and the wrap entry at wave[kTableLength]. kTableOffset is larger than a table by 16 floats, so that wrap entry probably fits. The SSE2 and AVX2 ops still need gatherPair and transpose, and the AVX2 transpose should probably work in 4×4 blocks.

Tests should compare each path against the scalar reference sample for sample, across full groups, sparse groups and a lone voice. They should confirm that waveEntry matches what the passes wrote, that no write lands outside a lane's own tables or the scratch table, and that the truncation behaviour (INT_MIN when out of range) stays the same across paths.